The filesystem core keeps its state in process-wide globals: the root node, the region chunks, the modified flag and the handle table. Because of this, only one mount can exist at a time, and each operation depends on hidden shared state. I want that state held in a per-mount object. Each libfuse operation should reach the core on the mount that libfuse carries as its private data. The adapter tests should check the tree through that mount rather than through the globals.

At present the adapter tests call the libfuse operation table in-process, outside any fuse loop. They check results by reading the global root_node directly, and other tests read region_chunks, tree_modified and held_handle_count() the same way. Once the core's state lives in a mount object, the libfuse front end has to find that mount for each call. The natural source is fuse_get_context()->private_data, which libfuse fills from the pointer handed to it at start. Outside libfuse's loop, though, fuse_get_context has nothing meaningful to return, so calling the adapter directly in a test would not reach a mount.

I considered giving the adapter some test-only hook or a global fallback. That would bring back exactly the hidden global this work removes. Instead I link this test with --wrap=fuse_get_context and define __wrap_fuse_get_context. It returns a static context that is reset on every call, with private_data pointing at ip::mounted(), the mount the in-process helper installs. The adapter code stays identical to production, and the test still exercises the real lookup through the context. The build for this test needs the wrap flag added, which I still have to check in the build files.

The assertions move to ip::mounted().file().root.node. Other suites follow the same pattern: chunks, tree_modified, and held_handle_count taking the mount's handles, and release_unchanged_chunks taking the mount. The file's opening comment should state that operations reach the core on the mount held in libfuse's private data. The tests keep pinning handle and flag translation and path operations, now observed on the mount.